The report template engine depends on the whole program-folder session type. It only ever uses two folders: the working templates in report/ and the factory copies in report0/. That makes the engine hard to reuse or test without building a program folder. The restore call returns a display string, and callers then have to ask whether that string means success. The engine should take just the two folders it uses. The restore should report success or a refusal with its message, so callers branch on a real result.

Today the template header forward-declares ProgramFolder, and installFactoryTemplates, templatePath and restoreFactoryTemplate all take it. The implementation only calls reportDir() and factoryReportDir() on it, plus the static sharedFilesDir() in the one-argument install overload. restoreFactoryTemplate returns msg::restoreDone() or msg::restoreFailed() as a QString. restoreSucceeded then recovers the boolean from that text, which ties control flow to message wording.

I will give the engine a small struct holding the working and factory paths and have every entry point take it. The one-argument install overload goes away, because it is the only thing that pulls in sharedFilesDir(). Callers now pass the shared directory themselves. Tests can pass an empty string to mean "use the built-in copies".

For restore I will return Outcome<> from core/Outcome.h. Refusals carry msg::restoreFailed(), and success carries no message. That moves the choice of restoreDone() to the caller, so restoreTemplateAsking in the UI has to branch on the outcome and pick the icon itself. It builds the folders through print::templateFolders(folder), which I expect lives in print/Templates.h. That mapping has to match the old reportDir/factoryReportDir pairing exactly.

The checks inside restore don't change: the plain-file-name guard, the unreadable factory copy and the mkpath failure each still refuse. Only the return type and the folders parameter change. Other callers of installFactoryTemplates, such as startup, probably still use the one-argument form and need a look.

The tests switch to a helper that builds the folders from TempHome's program folder. They should pin down four things: install writes the factory copies and never overwrites a working template; a second install rewrites only the damaged factory copy; shared-package copies win over the built-in ones; and restore refuses bad names while copying the factory layout back.